Drawing a chart of a large statistics result is far too slow. A busy month of receipts, a few thousand rows, can take seconds, and a ten-year result is worse. The chart should stay quick at any size. It should show at most a few hundred points, or a handful of pie slices. Dated rows should be summed per day, month or year, whichever is the finest that fits. Other rows should keep the largest, with the rest summed together. The total drawn must still equal the table's total to the cent. The title must say how the rows were summed. Value labels should read as money, and two rows with the same name should get distinct labels.

As I read it, the chart view puts one point on the chart for every row of the result. Only the pie has a limit: it already folds its smallest rows into 其他. That is fine for a dozen rows. For thousands of receipts, QtCharts builds and lays out thousands of bars or points with an axis label for each. That is where the time goes, and the picture is unreadable anyway. So I want the rows reduced to a bounded list of points before the chart sees them. I plan to put that reduction in a core piece (StatChart) so it can be tested without a window. The view then draws whatever points it gets. I mean to expose the limits as StatChartView::kMaxPoints and kPieSlices so the tests can check against them instead of a magic number.

I considered other ways to shrink the chart. One is simply cutting the series after the first N rows. That breaks the total, so I reject it. Another is sampling every k-th row, which also loses money. Grouping in SQL only helps the receipt window, not sales or the other views. What I choose is this: for dated rows, sum per day, month or year, taking the finest span that stays under the limit. For other rows, sum per label, keep the largest, and sum the remainder into one point. The table stays exactly as the run produced it. Only the drawing is reduced. The title then carries the row count and the method, for example "收据统计（2810 行，按日汇总）" or a note of 其余.

For the reduction to know which rows are dated, the column needs to say so. The receipt table's 开单日期 column and the per-day and per-month key column become StatKind::Date. StatChartKind moves out of the export header into the chart header, since the chart code now owns it. Sums must be kept in whole cents, each row counted as its money text shows it. Summing doubles would drift away from table.totalCents(). The receipt grouping statement also changes: the program now sums those cents itself rather than relying on SQLite's round(), which rounds amounts like 2.675 differently from the money text.

There are several edge cases. An amount such as x.125 sits exactly on a rounding edge, so the month-of-receipts test uses amounts offset by 0.125. A product sold at two prices gives two rows with one name. Their axis labels must be told apart visibly, as "抛光砖 (2)", not with invisible padding that looks identical. Value labels on points and pie slices should be money text such as "9.00". When points are aggregated, per-point value labels would clutter, so the view leaves them empty. The category axis must never carry more labels than there are points.

In this window test, the style test should check the money-text labels and the disambiguated axis labels. It should also check that the drawn cents read back from the series equal 900 and 10000. To read a drawn chart generically, I need a helper that pulls cents out of a pie, a bar series (one set of all bars, or one set per bar), an area's upper series, or a line or scatter series.

A data-driven test then builds 100,000 rows: receipts every 53 minutes over ten years, or 50,000 products at two prices. It runs every chart kind and checks these things: the point count is within the limit, the drawn sum equals the table total, the axis is bounded, the title begins with the row count and names the method, and value texts are absent. Finally, an end-to-end test inserts 2,810 receipts over a month through the database. It expects per-day summing with 31 points starting 2015-08-14, the exact title, the matching total, and the result caption counting 2810 records.